The startup path has no tests for two hostile data folders. In the first, a shop's file sits beside the write-ahead log of another shop's file, as happens when a copy is put in place by hand. In the second, a damaged file still has unmerged commits of its own in its log. Starting the program must not change either file or its log: the foreign log should get a clear refusal on the failure screen, and the damaged file should open for reading and close untouched. A schema that cannot be read should be reported as a Russian sentence followed by a short, valid detail line.

The service-level tests are getting a refused-file fixture, and the shared test helpers are getting `commitIntoTheLog` and `scribbleSchemaText`. The startup tests in this file still only check the second-copy case: the failure screen appears and the folder listing stays the same. Nothing yet checks, from the program's entry point, that a refused or read-only file keeps its bytes. A later change could easily merge or rewrite the log on open or close without any startup test failing.

For the foreign log, I build two real shops with `MigrationRunner`, each in WAL mode with its own notes. The notes span several pages, so a wrong log lands on pages that matter. On the other shop I add a big table, then commit into its log without a checkpoint: a new table and a settings row. The log's schema then names pages that hold the first shop's notes. Copying that -wal and -shm beside the first file reproduces the hand-copied case. Before starting, I snapshot the bytes of the file and its -wal. I leave out the -shm, because the service fixture's comment says it only indexes the log and is rebuilt by whoever opens the file first. I check that the error text starts with "FormatException: Журнал «kavro.db-wal» рядом с файлом базы данных — от другого файла". I use a prefix check rather than equality because the detail after that wording is the service's business. I also save screenshots at 700×800 and 1366×768, so the long message can be checked for fit at both sizes.

The second scenario reuses the same fixture after resetting `window_` and clearing the data folder. It scribbles the root page of `notes_text` and commits a settings row into the file's own log. Here the expectation is the opposite: there is no failure screen, because the file opens for reading. Then I reset the window and settle so that closing actually happens. The snapshot must still match, because a checkpoint on close would pull the log into a damaged file. This is the subtle edge case: the first scenario is a refusal, while this one is about how the read-only session ends.

For the unreadable schema, I migrate a fresh file, add a `notes` table and call `scribbleSchemaText`. That overwrites the name and the word CREATE in the schema row with 0xFF bytes. I expect the exact text "Файл базы данных повреждён: восстановите его из резервной копии" followed by a second line, "malformed database schema (\uFFFD)". The engine quotes the name as the raw bytes. The short-detail tests elsewhere expect a run of invalid bytes to collapse into a single replacement character, so the five scribbled bytes should appear as one "\uFFFD". Pinning the whole string also checks that the detail is one line, with nothing from the engine's further lines.

I chose startup tests over more service tests because the window's lifetime decides when the database is closed. Only driving `start()` and resetting `window_` shows that the shop's own teardown leaves the file alone. The service fixture can stay focused on the variants, such as a log from a just-created file.

This file needs `<iterator>` for the `istreambuf_iterator` reads. It also needs the damaged-file header, which probably declares the `test::` helpers used here. I should still check that the refusal and read-only behaviour itself exists in the database service and error-text code. These tests only pin it down.